The benchmark program that times `qmr rebuild` carries its own handling of temporary folders and file reading. It makes a timestamp-named scratch folder under the system temp directory, deletes it on exit, and warms trend files with a hand-written read loop. The test suite, the fuzz harnesses and the seed generator are all moving to the project's shared test-folder and whole-file-reading helpers. The benchmark should do the same, so that there is one way to make and clean up scratch folders and one way to read a file. It must keep honouring QMR_BENCH_DIR: a folder chosen there is created if needed and never deleted.

Today the benchmark has a `BenchFolder` class behind a `Folder()` singleton. If QMR_BENCH_DIR is set and non-empty, it makes the path absolute and marks it to be kept. If not, it builds `qmr-bench-<steady_clock count>` under `fs::temp_directory_path()`. Either way it calls `create_directories`, and on destruction it runs `remove_all` on the folder unless the folder is marked to be kept. `Trend(count)` generates the trend once, using a `complete` marker file. It then reads every data file through a 64 KiB buffer in an `ifstream` loop so the files are hot in the page cache before timing starts. This duplicates what `qmr::testsupport::TempFolder` and `qmr::ReadWholeFile` already provide, and the other harnesses are dropping their own copies too.

I'll replace the class with a `Root()` function that fills a function-local static path through an immediately invoked lambda. The chosen-folder branch calls `create_directories(chosen)` and returns `fs::absolute(chosen)`. The other branch holds a function-local static `TempFolder("qmr-bench-")` and returns its `fsPath()`. Because that static lives inside the lambda, it exists only when no folder was chosen. A chosen folder therefore has no owner that could delete it, and the temporary one is removed when static destructors run. That replaces the hand-written keep flag with plain ownership. Probably `TempFolder` also picks a unique name more carefully than a clock stamp. I'd check how it names folders, but that is its concern now, not the benchmark's.

For warming, one `ReadWholeFile` call per data file, with the result cast to void, does the same job. It holds a whole file in memory at once rather than a 64 KiB buffer. The data files are small trend files, so that's fine. The cast makes it clear the read is wanted only for its side effect. It is also probably worth checking whether `ReadWholeFile` throws on a missing file, since the old loop silently skipped files that failed to open. A missing file here would mean generation went wrong, so failing loudly is acceptable. With the clock gone, `<chrono>` goes. I add includes for `tests/support/TestFiles.h` and `tools/FileReading.h`, and the build target probably needs to link whatever provides them.

To check this, I'll run the benchmark with and without QMR_BENCH_DIR. With it set, a nonexistent path should get created and the trends should survive exit, so scripts/bench.sh can still time `qmr rebuild` on the largest one. Without it, the scratch folder should be gone after exit. Generated trends should be reused across benchmark cases through the `made` map and the `complete` marker.